The main form's calendar state is readable and writable by anything that holds the window. The help-picture code and the window tests reach straight into it through the form's state accessor, so every reader depends on the state's full layout. It can also change that state, although it only ever needs to look at it. I want the state to belong to the main form alone. Outside code, meaning the help picture and the tests, should get a narrow, read-only view of the cell dates, the current date, the selected cell and the like. The help picture must still mark the same cells as before.

Today the help-picture code asks the window for its state directly. `firstCell` binds a `const tenvik::CalendarState&` from `m_w.state()` and reads `CellDates` and `CurrentDate` from it. `cellOf` takes a reference to `m_w.state().CellDates` and searches it for a December 2026 day. The labelling code passes `m_w.state()` to `tenvik::Main::selectedCell`, and it re-reads `CellDates` and `CurrentDate` while it looks for a leading day with no pay- or work-period mark. All of this ties the picture to the struct's members and to the form handing out a reference to it.

The form now keeps its state behind a pointer (`m_state->`), with `CalendarState` in its own header. Only the form's own source files include that header. That is the point: callers should no longer see the struct. The help picture therefore has to read through a small read-only probe built from the window. It offers `CellDates()`, `CurrentDate()` and `selectedCell()`, and the tests already use `SavedDate()` and `PayPeriodStart()` through it. I could instead include the state header here and keep calling `state()`. That would keep the form's internals public and writable, so it defeats the purpose. A free function per field would work as well, but a single probe type gives tests and help code one place to look.

One edge case matters in `cellOf`. I keep `const auto& dates` bound to `WindowProbe(m_w).CellDates()` on a temporary probe. That is sound only if `CellDates()` returns a value or a reference into the form's state, and not a reference into the probe itself. I need to check the probe's definition before relying on it. The same holds, more weakly, for the iterators that `std::find` compares. In `firstCell` the probe is a local that outlives the loop, so there is no such concern. Building a probe per iteration in the leading-day loop is probably cheap, but I could hoist it.

Beyond this file, every user of `m_state.` in the form's sources switches to `m_state->` and includes the new header. The tests' `state()` helper becomes `probe()`. A test should pin down that the help picture still labels the marked December days, the selected cell and a leading-month day exactly as before. The existing window tests should keep passing while they read only through the probe.